The background routine, still called `Brightness`, is named after one of its steps, not what it does. It rebuilds the slot's working bitmap, works out the background, muted and text colours, picks tile or stretch, then releases the paint lock and repaints. The reading state keeps each of those three colours as three separate int fields. That makes every reader and writer repack them by hand, which is noisy and easy to get wrong. I want the routine named for its job, and each colour held and passed as a single value.

Right now `Brightness` loads the slot's picture and applies the step from the box. It then unpacks `backgroundColour` into BackRed, BackGreen and BackBlue and `mutedColour` into the three Muted ints. To adapt the text colour it builds an `Rgb` from TextRed, TextGreen and TextBlue, and afterwards copies the result back out field by field. The painter repacks Back* and Text* into `Rgb` before filling tiles and drawing the page-number shadow. None of this adds anything: `Rgb` already exists and is what every helper takes and returns.

So I'll give `ReadingState` three `Rgb` members, TextColour, BackColour and MutedColour, and assign the helpers' results to them directly. The text colour then goes straight from state into `adaptTextColour` and back. The muted luma comes from `state.MutedColour`. I'll rename the function to `prepareBackground`, because brightness is only step 5 of the routine. The header comment and the `backgroundColour` comment need updating to match, and so does the step 8 and step 10 wording about where the canvas and the panel take their colours from. Every caller has to follow the rename, probably the panel's event handlers and the tests, and I still need to check which those are. Moving the headers under base/ comes along with this.

Behaviour must not change. Taking the luma from the muted colour read back from state is the same as taking it from the local value it was read from. On the failure path, the early returns must still leave the colour fields untouched. The tests should check BackColour, MutedColour and TextColour as whole values after a successful run. They should also check that individual components like `BackColour.red` and `TextColour.green` survive a failed run unchanged.